The launcher starts the staged setup under the name "SETUP.EXE", but the payload writes the file as "setup.exe". In a case-sensitive directory, which Windows 10 allows, that is a different file. It also passes no command line, so setup's command line is derived from the application path without quotes, and that breaks when the staging path contains a space. The launcher should start the file exactly as it was written and still give setup the command line it has always had, quoted.

Today the launch test expects CreateProcessA to receive staging + "\\SETUP.EXE" as the application and a null command line. When the command line is null, Wine builds one from the application name. In a case-sensitive directory, "SETUP.EXE" is not the file the payload wrote, so the launch can miss the file or pick up another one. An unquoted path also splits at the first space, so a staging directory under something like "Users\Ann Lee" gives setup a broken argv[0].

One option is to change only the application spelling and leave the command line null. I won't do that, because setup's own command line would then silently change to the lowercase name, and it would still be unquoted. Instead I pass the application exactly as written (staging + "\\setup.exe") and give an explicit command line of "\"" + staging + "\\SETUP.EXE\"". That is what setup was always told, now quoted. The current directory, inheritance and creation flags stay as they are.

The test should pin down both fields exactly. I'll add a third staging parameter, "E:\\Users\\Ann Lee\\WINDOWS\\TEMP\\ZARPO", to cover the space. The parameter name generator uses the first character of the path, so "DriveE" stays distinct from the other two. The driver test compares the logged CreateProcessA line, so its expected text needs to include the lowercase application and the quoted cmd. The staging directory work that goes with this, making ZARPO through MakePrivateDirectory on NT and the new leftover endings, is covered in those other tests.